Reading a list of person IDs currently returns one record per ID. Each record carries the ID again, a person slot and a partners slot, even when the caller asked for only one of them, so every entry pays for fields it never uses. I want the list read to return only what was asked for: one entry per ID, in list order, for each part requested. Each entry must match exactly what the single per-ID reads return.

Today GetPersonsOfIds fills a std::vector<TListedPerson>. Each element holds PersID, a Read flag, a TPersRec, a PartnersRead flag and a TIntArray, and every element is resized and set even when withPersons or withPartners is false. Callers then check that the unused flags are false and the unused partners are empty. It repeats the ID the caller already has, carries an empty TPersRec when only partners are wanted, and interleaves persons with partners. I'd rather have one output struct holding parallel lists: Persons with PersonRead, and Partners with PartnersRead. Only the requested pair is sized to ids.size(), and the other pair stays empty. The flags become std::vector<char> rather than std::vector<bool>, so that chunks filled from several threads write separate bytes and never share packed bits. On entry the whole struct is reset, so a refusal or an empty ID list leaves all lists empty even if the caller passed in data.

The parsing lambda can assign pieces up front and index by position instead of using emplace_back. The "below 0 not read" rule and the cleared record carrying the stringified ID stay the same. The tests need to pin several things: the list sizes for each combination of flags, that each PersonRead[i] and PartnersRead[i] equals the single read's result, that Persons[i] and Partners[i] equal what the single reads give, and that an empty ID list clears a prefilled Persons.